When the daemon tells systemd it is ready, systemd at once starts whatever is ordered after it. Those units can look for the device before its announcements have gone out on the network. READY should reach systemd only once the announcements already queued in the main loop have been sent, so dependents find the device announced.

Today setStatus sends its message straight through notify. With ready set, READY=1 goes out together with STATUS in the same call, at the moment the caller runs. The caller probably runs just after the device is set up, when GSSDP has only queued its announcements on timers of default priority and has not sent them yet. systemd therefore counts the daemon started too early. I want the ready message to wait until the loop has worked through what it has queued. A low-priority idle source on the default context does that: it runs only when no default-priority source is ready. The message is built as a heap QByteArray. A destroy notify frees it, and sendDeferred sends it once and returns G_SOURCE_REMOVE.

Plain status updates have no such ordering concern, so they stay immediate through notify. That also keeps them cheap. If a later status update is sent before the deferred ready one runs, systemd is left showing the older text until the next update. That seems acceptable. The header comment needs a fresh look to say that readiness is counted once the loop has sent what it has queued. A test should check two things: READY arrives only after the pending default-priority sources have run, and a non-ready status is sent synchronously.